When a device is given but the audio driver was chosen some other way than the setup's own driver field, the device is assigned to FluidSynth's default driver, not the one in use. The device should always go to the driver actually configured.

When `setup.device` is non-empty, `applySetup` builds the key "audio.<driver>.device". It takes the driver from `setup.audioDriver` if that is non-empty. Otherwise it uses `fluid_settings_getstr_default`, which returns the compiled-in default, not the current value. If "audio.driver" was set in the settings by other means, the device lands under the wrong driver's key. Keeping both branches is also redundant: the setting itself is the real source. It probably already holds `setup.audioDriver` when one is given, but I still need to check that this function writes it earlier.

So I read the live "audio.driver" value with `fluid_settings_dupstr`. It returns an owned copy, so I release it with `fluid_free` once the key string is built. If the lookup gives no string, I fall back to an empty name, as the old code did with a null default. A test should set "audio.driver" directly in the settings, leave `setup.audioDriver` empty, and give a device. It should then check that "audio.<that driver>.device" holds the device.